Several frameset pages start with a bare "<HTML>" and go straight into the FRAMESET, with no HEAD. These include the folder list, user admin list, search, image accept, user and image folder pages. Ordinary pages do emit a head. Framesets should open with the same standard head so every page begins the same way. The tests should expect that head too.

Right now frame_folder_list writes "<HTML>\n" and then the FRAMESET for the folder list. frame_list, frame_search, frame_imageAccept and frame_user do the same. The image folder frameset test expects "<HTML><FRAMESET" with no newline at all. So framesets skip whatever headStart writes for normal pages and differ in small ways between views. The fix is to call headStart(_out) in each frameset view and close it with "</HEAD>\n" before the FRAMESET. I won't hand-write a head string in each view, because that would let them drift apart again. The main view's outer frameset also needs a look. It writes a TITLE head that should match the shared head.

In the tests, I'll replace the literal "<HTML>\n" prefix with a shared viewtest::frameSetHead. That should be the headStart output followed by "</HEAD>\n". The folder admin test should check that the frameset starts with that head. It should still carry the request's parameters in each frame URL.